In the bentonite stage dialog, pressing Enter after typing a value in an edit field can close the stage, because Enter falls through as a dialog key. Enter should move to the next field, as Esc already is no dialog key here. Pressing Enter on a focused button should still act on that button. A confirmed value must never close the stage.

Right now CCmdResultBentoniteDlg::keyPressEvent accepts and swallows Escape, so Esc does not close the stage. Return and Enter are not handled there, so they probably go on to the QDialog default handling, which clicks the default or autoDefault button and can accept or close the dialog. I want to handle Key_Return and Key_Enter in the same override. If the focus widget is not a QPushButton, I call focusNextChild() and accept the event. If a button has the focus, I let the event through, so pressing Enter on a button still works. I keep this in the dialog rather than adding an event filter on each edit, because the dialog already owns the Esc rule and then one place covers every field.

The test should show the dialog and put the focus on edit 7255. It sends Return to the edit, then Escape to the dialog. After that the dialog must still be visible and result() must still be 0. A final reject() must still hide the dialog, so the explicit close path keeps working. The test needs the QKeyEvent include.